The filesystem interface's DeleteFile, SetAttributes and RemoveDirectory return whether they succeeded, but many callers drop that result without a word. Readers can't tell a deliberate best-effort cleanup from a forgotten check. We want every call that ignores such a result to say so explicitly, so that a forgotten check can be flagged and caught.

In this file every ignored result is a cleanup on a failure path. WriteWhole deletes the part file when writing throws a PlatformError or when Rename fails. MakeArchive does the same when the mask found a problem or matched nothing, or when Rename fails. PackUpdate deletes update6.ini when a field would not read back as meant. In each case a PackError follows at once, and that error is what the user needs to see. If the leftover can't be removed, that is secondary. Checking the delete and throwing on its failure would hide the real cause. Folding it into the message would only add noise. So these calls stay best-effort, and I mark each one with a void cast. The Rename results are already checked and stay as they are.

The same pattern runs through the journal, run-progress, restore, family and zip extraction code, and through the filesystem test fixture, so all of them need the same marking. The interface probably also needs to mark these results as must-use, so that a future bare call gets flagged. A build with warnings treated as errors should then come out clean, and behaviour should not change. A test should check that a failed Rename still produces "cannot name" plus the path even when the cleanup delete also fails.